The orbit-type and inclination scans carry a two-stage "estimate first, exact value if too close to call" path, but the float reader's estimate is now just the exact read. That leaves margin arithmetic that decides nothing, and a second read of the same field whenever a value lands near a planet's perihelion or aphelion or near 90 degrees. Every scan should read each field once and compare the exact value directly, with the same results and errors as today. The estimate-accuracy checks in the fuzzer and observers should go too, since they now test nothing.

In this file, `PlanetRelativeTest` first asks `fields.Estimate` for the semi-major axis and eccentricity. When `ClearOfPlanet` finds q and Q outside a margin of 1e-12 * (1 + |e|) * (1 + |a|) of the planet's perihelion and aphelion, it decides `IsOrbitOfType` on those values. Otherwise it falls through to `fields.Read` for both fields. `AxisCheckedTest<retrograde>` does the same for inclination against 90 degrees. The reader's `Estimate` now only forwards to `Read`, so the "estimate" is already exact. The margins guard against an error that cannot occur, and the close cases parse and divide the same fields twice.

I could keep the structure and tighten the margins to zero, but that still leaves two paths that compute the same thing. I would rather delete `ClearOfPlanet`, both estimate branches, and `Estimate` itself, so there is no API left that hints at an approximation nobody delivers. This file then has no use for `<cmath>`. The same cleanup applies elsewhere: `FamilySearch::RunPass` should feed `Read` values to `MayBeNearEstimate`, and `ScanHighestInclination` should drop its early skip. That skip only avoided an exact read that is now the same operation. The fuzz target and `ObserveNumbers` should stop checking the 1e-15 estimate bound.

Behaviour should not move. For malformed fields, `Estimate` already failed where `Read` fails, so the fallback returned `std::nullopt` and the plain test still raises its error. For well-formed fields, both paths saw the same value, so the classification was already identical. Tests should pin this down at the edges the margins used to route: q or Q exactly at a planet's perihelion or aphelion, inclination exactly at 90 degrees and just either side, and malformed axis, eccentricity or inclination fields. The highest-inclination scan also needs records tied with the current highest.